The -tag value is parsed in two places: once when opening inputs and once in this file. The two copies give the same result, but they are written differently and can drift apart. Input and output should follow one shared rule for turning -tag text into a codec tag, so that they stay consistent.

This file has a local CodecTagValue. It accepts the text as an unsigned integer when strtoul uses up all of it, with the base taken from the prefix. Otherwise it packs up to the first four bytes into a little-endian value. The input side has its own ParseCodecTag. That one does the same job with errno, memcpy and AV_RL32, and an empty string gives 0 in both. Keeping two copies invites drift. So I am moving one definition into the shared option-text helpers, declared in FFmpegOpt/OptionText.h. I am deleting the local copy here, including that header, and changing the input code to call CodecTagValue. I keep the byte-loop form because it needs no libavutil header. That also lets the input file drop cerrno and intreadwrite.h. Putting both callers on the input file's version would have meant dragging those dependencies into the shared helpers.

The cases to keep straight are empty text, hex or octal prefixes, and text shorter than four characters. Text like "12ab" must fall back to the bytes, because strtoul stops partway through it. A unit test of the shared function should pin down the result for decimal, hex, a four-letter tag and a short tag. Those values should match what both old copies gave.